When a bound native function returns a value to Lua, the result is pushed while the converted argument temporaries are still alive inside the guarded call. Pushing can raise a Lua memory error, which then tears through live C++ objects. A returned text may also point into one of those temporaries. Results should reach Lua only after every argument temporary is gone, and returned texts must stay valid. Pointers and references to tracked objects should be returned in a form that can later tell whether the object has been destroyed, so scripts get a clear error instead of touching freed memory.

Today `CallGuarded` builds the tuple of argument holders inside a try block, calls the target and hands its return value straight to `Result<R>::Push`, still inside that block. The generic `Result` pushes booleans, enums, numbers, `const char*` (nil when null) and string types with `lua_pushlstring`. The class pointer/reference specialisation calls `PushReference` with a raw `void*`. So every push happens while the holders are on the stack. If Lua raises out of the push, that error passes over those holders.

I want the work split into two steps. Inside the guarded phase, `Keep` turns the result into something trivially destructible, so nothing in it needs destructing if the push later raises. After the holders are destroyed, `Push` puts that kept form on the Lua stack. Arithmetic and enum results keep themselves. I'll narrow the generic template with a static_assert to arithmetic and enum types so nothing else can slip into it. Texts get their own specialisation. I can't simply move the push outside the try and keep the raw result, because a `string_view` or `const char*` result may point into a holder that no longer exists by then. I also can't keep a `std::string` by value, because a raise during the push would skip its destructor. So `Keep` copies the text into one reused buffer, `PendingText()`, defined in TypeConversion.cpp. It returns a plain pointer and size. A by-value `std::string` result is moved into that buffer instead of being copied. One shared buffer is enough: `Keep` runs after the target has returned and `Push` follows immediately, so probably no other call can overwrite the buffer in between. That ordering still deserves a look when I touch `InvokeTarget`.

A null `const char*` must still come out as nil. The kept form therefore carries a null data pointer for that case, and `Push` tests the pointer rather than the size, because an empty string is a valid non-nil result.

For class pointers and references, the kept form becomes the new `ReferenceTarget` through `ReferenceTo`. That captures the object address, and for `TrackedObject`-derived types it also captures the handle and dynamic type at the moment of the call. `PushReference` then takes that target rather than a `void*`. The reference-result path no longer needs its own casts, because `ReferenceTo` does the const-stripping cast itself.

The invoker has to change with this. It needs a `KeptResult<R>` alias that is empty for void results and for classes built into an instance block. `CallGuarded` returns success as a bool, fills `kept`, and stops taking `L`. `InvokeTarget` then pushes from `kept` after the guarded call has returned, which is also after the holders are destroyed. The lifetime code has to size reference blocks for `ReferenceTarget`, and `ObjectAddress` has to give null for a dead tracked object.

Tests should cover these cases:
- A function that takes a string argument and returns a `string_view` into it gets the exact text back in Lua.
- A null `const char*` result arrives as nil.
- An empty string arrives as an empty string, not nil.
- A moved `std::string` result survives the call.
- Bool, enum and numeric results are unchanged.
- A returned pointer to a tracked object, once the object is destroyed, raises the "has been deleted" error naming the dynamic class rather than dereferencing freed memory.
- A null pointer result still gives nil.